Holding down Left or Right in the play window queues up far more seeks than the player can carry out. Once the key is released, the window keeps seeking for a long while and does not respond, because it works through every queued repeat. A held arrow should skip ahead at a pace the player can follow and stop as soon as the key is released. A fresh press should still seek right away.

Separately, taking a screenshot while playing pauses the recording, but the save dialog and the shot view leave marks on the video when they close. They should leave the video clean.

Today both key paths call StepSeek with only a number of seconds. One path is the WindowProc WM_KEYDOWN handler, which the main window reaches by forwarding Left and Right with lParam 0. The other is CPlayDialog::keyPressEvent. Auto-repeat events and real presses look the same to StepSeek. Each call runs a full seek, bumps seekCount_ and, when paused, schedules a kMsgRepause after kPausedSeekShowMs. Repeats come in faster than seeks finish, so a backlog builds up and plays out after release.

My fix is to tell StepSeek whether the call is a repeat and drop repeats that land within kStepRepeatGapMs (250 ms) of the last seek. The timestamp lastStepSeekMs_ is taken at the end of StepSeek, after the seek is issued. That way the gap counts from when the work finished, not from when the key arrived, and repeats stacked up behind a slow seek get dropped. A fresh press is never throttled, so tapping stays immediate. Early returns (starting_, stopped, state 0) don't update the timestamp, and that seems right.

I considered throttling every call with a timer, but then quick deliberate taps would be lost. Coalescing repeats into one larger seek would make the final position hard to predict. To get the repeat bit through WindowProc I add kKeyRepeatFlag: bit 30, as Win32 uses for the previous-key-state bit. The header comment on WM_KEYDOWN needs updating to match. CZovPlayDlg::keyPressEvent has to pass event->isAutoRepeat() through as that flag, and the Qt path in CPlayDialog passes it directly. The StepSeek declaration and its comment change too.

For the screenshot: OnScreenshotCommand pauses the players. I also send ZOV_CODE_PLAYING = 0 to CZovLeftTab so the panes switch to showing the paused pictures and the dialogs don't leave traces. Whether the resume path already sends the matching "playing" value probably needs a look.

The test should send two repeat-flagged WM_KEYDOWNs right after a seek and check that the seek count stays put. It should then send a non-repeat press and check that the count rises by one.